Each primitive kind in the field definition parser (sphere, box, disk, torus) copies the same steps: read string fields, read float fields, read the placement, build and initialize the body. Adding a kind or changing how fields are read means editing every copy. One shared path is wanted.

Right now CreatePrimitive has two small lambdas. One evaluates a field as a string and strips its quotes. The other evaluates a field as a float. Each kind's branch then fills its Record field by field, assigns ReadPlacement(context) into the Placement base of the record, creates the body with make_unique and calls Initialize. The only real differences between kinds are the field names and which member each name goes into. So I want a member template, CreateBody<Body>. It takes two initializer lists of (name, pointer-to-member of Body::Record) pairs, one list for wstring members and one for double members. It fills the record, reads the placement, and initializes a new Body. Each branch then just lists the name-to-member pairs. The header gains <initializer_list> and <utility>, plus alias templates for the two list types.

I keep texts and numbers as two typed lists rather than using a single variant list. That way the member type decides which evaluator runs, and a float name can't be read as a string by mistake. The order matters for error reporting. Texts are read before numbers, and the placement comes after both. This probably matches the old per-branch order for most kinds, but I should confirm it for each kind, since it decides which fault is raised first. Tests should pin down that every kind still gets the same values from the same field names, and that a bad field still raises an exception naming that field.